When gmvrun replays an events file, every event scheduled for the same frame reaches the movie in one batch. Scripts then see only the keyboard state left after the last event. A key-down followed by a key-up in the same frame reaches a Key listener that already sees the key as up. There is no way to script a press that a listener sees while the key is still down, unless the events are spread over separate frames. I want a line in the events file, written `FRAME flush`, that makes the movie handle the input before it first. It must take no arguments, must be listed in `--help`, and must be covered by tests.

Today ApplyEvents hands every scheduled event whose Frame matches the current frame to the movie root, one after another, and only then does the frame advance. The movie processes that input together when the frame is advanced, the way it would from a host that reports several events between two frames. So a Key listener's onKeyDown runs after the whole batch, and Key.isDown reports the state after the last event. For "1 key-down 65 a" then "1 key-up 65 a", the listener traces "key 65 false". That is realistic, but it leaves no way to write a sequence in which each input finds the previous one already handled.

The cheapest lever is already in the code: root->Advance. Calling Advance(0, 0) moves the movie by no time yet lets it handle the queued input. So a flush becomes a GMvScheduledEvent with a new Flush flag. In the loop, when the entry is a flush, I call Advance(0, 0) and continue, so no mouse-position logic or event dispatch happens for it. I could instead split such events onto separate frames, but that changes the timeline, and the frame count would no longer match what the author means. I could also advance after every event, but that would lose the batched behaviour, which is the realistic default.

The parser needs to accept "flush" after the frame number and refuse anything trailing. "1 flush now" should fail with "bad.events:1: flush takes nothing", in line with the other line-numbered errors. The frame-ordering rule applies to flush lines like any other line. The header comment of the events format and the Help() text in gmvrun both need the new line plus a sentence explaining that a frame's input is handled together and that a flush lets earlier input go first. I also need to check the parser's code for how it reports extra tokens, so the message wording matches.

For tests, I add the malformed case to the existing bad-input table. I also build a one-frame movie whose DoAction registers a Key listener that traces "key CODE isDown" and then traces "frame 1". Three cases pin the behaviour. Without a flush, the press and release together give "key 65 false". A flush between the press and the release gives "key 65 true". A press, a release and a flush, followed by a press of 66, gives "key 65 false" then "key 66 true", which shows that the input after a flush is still batched on its own. The run output carries a "gmvrun:" summary line, which I strip before comparing.

One edge case needs a look: a flush with no input before it. Advancing by zero should be harmless there, but I should confirm that Advance(0, 0) doesn't run frame scripts again or step the timeline. The expected "frame 1" trace appearing only once in the second and third cases gives the test a partial check on that.